The "places its controls in their containers" tests for the console windows each define their own record type and repeat the same checking loop for box, parent and visibility. One of them, the football test, does not check visibility at all. The wanted outcome is a single shared way to state and check these placements, so the tests stay in step.

This test, like the sibling console tests, declares a local Place struct with name, box, parent and visible. It then loops over the table, comparing each control's left, top, width and height to the box, its parent's name to the parent, and Visible() to the flag. The football test's copy has no visible field, and its parent comparison wraps the expected value in QString while the others compare against a raw const char*. So the same logic sits in several places and has already drifted slightly.

I am moving Place and an ExpectPlaces helper into the shared console test header. There, visible becomes a std::optional<bool> defaulting to nullopt, so the football table can leave it out. The helper takes a window and a std::span of Place, which lets each test pass its const array directly. Here that means declaring the table as const Place and calling ExpectPlaces(c, places). Every entry in this table gives a visibility, so the checks stay the same as today. The other consoles' tests need the same edit, and the header needs to include optional and span.